Several end-to-end scenarios check that a refusal or failure is drawn in red. Each one repeats the same polling loop, retaking screenshots until enough new red pixels appear or time runs out. That copy-pasted wait should be shared, so every scenario checks red the same way and stays short.

The red-pixel header now offers only `redPixels`, which counts red pixels in an image. The reminder scenario and the desktop preferences scenario each build their own loop. They declare a QImage, call `testing::waitUntil` with a lambda that retakes a named screenshot and compares `redPixels(shot)` against `redPixels(before) + N` with a strict greater-than, and pass 60s as the limit. The return value is thrown away because the test asserts on the final image afterwards. The margin differs: 30 for reminders, 100 for the autostart failure.

I'll add a template beside `redPixels`. It takes the baseline image, the margin, a callable that takes a screenshot, and a limit that defaults to 60 seconds. It returns the last screenshot taken: the first one that passes, or the last attempt if time runs out. I take a callable rather than a screenshot name so the header doesn't need the scenario class. The header must include `<chrono>` and the child_process support header, which probably supplies `waitUntil`. The callers keep their `EXPECT_GT` checks, so a timeout still fails with its own message.